The name-entry screen picks its fonts by bare slot numbers in FontTable and depends on an app-level assets header. That ties the scores code to the app layer and hides which font each line uses. The screen should draw the same, with font choices that read clearly.

EnterName currently includes app/assets.h only to reach FontTable, then calls SetFont(FontTable[6]) for the "Enter Your Name" heading and SetFont(FontTable[5]) for the typed name and blinking cursor. The numbers say nothing about which face or size is meant. Title, pause and the game's media code are all moving to frame/common_media.h with named font slots. If this file keeps its literals it will keep depending on the app layer and will break quietly if the table is ever reordered.

I will switch the include to frame/common_media.h and use FONT_BLUE_72 for the heading and FONT_BLUE_96 for the name. I am assuming those names equal 6 and 5. That needs a check in common_media, because any other value changes the look of this screen. Colour, positions, the backspace handling and the 600 ms cursor blink stay the same. A test should confirm the rendered screen matches the current one.